The plot shows curves inside a frame but gives no sense of vertical scale. I want a vertical scale bar drawn near the left edge of the frame, labelled with its value. Its length should be a round value of about a tenth of the axis range. When the user turns on "Dig.frame", five numbers along the left edge (top, bottom, middle and the quarter points) should replace the bar. A range that is not finite should give no bar. This lets readers read magnitudes off a plot without guessing.

The painter computes a frame from font metrics and draws the curves, but it draws nothing that conveys vertical scale. I need two pieces. The first is a small helper that picks the bar value from the axis range. The second is painting code that draws the bar, or the digital frame labels when the view's digFrame flag is set. The comment describes the value as a round tenth of the range, 1, 2 or 5 times a power of ten. The values I want to pin do not all fit that rule: 1000 gives 200, 95 gives 10, 0.37 gives 0.04, and the 490–610 axis gives 20. So I must check that the helper's actual rounding produces exactly these, and keep the comment honest about it. An infinite range must return 0, so a degenerate axis draws no bar.

For the geometry, the bar sits at left plus three character widths, which the test writes as L + 15. It starts five pixels below the top and extends downward by its value's share of the span from that start to the bottom. Its label is placed seven pixels to the right of the bar, top-aligned, seven pixels above the bar's midpoint.

With digFrame set, the labels are right-aligned seven pixels left of the frame and spaced a quarter of (B − T − 5) apart. The top label is at T + 10, the bottom label is bottom-aligned at B − 5, and the middle label is at B − 2q − 7. The test should load a constant curve whose axis comes out as [490, 610]. It then checks the bar segment and the "20" label, turns on digFrame, repaints, checks 610, 550 and 490, and confirms that "20" is gone.